The GUI tests drive the hex boxes through synthetic X key presses, but they cannot press a dead key such as "dead_acute". The test keyboard map under Xvfb usually has no such key, so the key press fails. We need to check that a dead key pressed over a selected hex value is refused and leaves the box and the sent frame unchanged. The tests should be able to press dead keys by name, the same way they press other keys.

Right now XiKey presses a key by its key symbol. That only works when the current X keyboard map has a key code for that symbol. Under Xvfb the default map probably has no dead keys, so a step like "dead_acute" has nothing to press. There is a second catch. Even after the X server has a mapping, GDK keeps its own copy of the keymap. If GDK has not read the new map yet, the event may reach wx with the wrong keyval.

I'll add a helper that runs before XiKey for names starting with "dead_". It resolves the name with XStringToKeysym and returns false for an unknown name. If the symbol already has a key code and gdk_keymap_get_entries_for_keyval finds it, nothing more is needed. Otherwise it reads the whole mapping from XDisplayKeycodes and XGetKeyboardMapping. It scans from the top code downward for a key code whose every column is NoSymbol, since high codes are the ones most likely to be unused. It puts the symbol in two columns there, so shift state does not matter, calls XSync, and then waits with WaitFor until both X and GDK report the key. I prefer borrowing a spare code to overwriting a used one, because overwriting a used key could break later steps. If there is no spare code, the helper returns false, so the test fails clearly rather than pressing the wrong key.

Tests should pin down that "ctrl+a, dead_acute, a" over the PID box leaves "3C" shown, the frame unchanged, and the selection still 0 to 2. The runner in the other test file needs a branch that calls XiMapKey and then XiKey for "dead_" steps.